The generated register workbook written by WriteXlsRegister can come out wrong depending on the compiler. With one compiler its "Numer" heading row can end up spread into rows of letters. Those rows then get read as documents and refused. The heading must always be exactly one row.

WriteXlsRegister starts its rows as `QJsonArray rows = {QJsonArray{"Numer"}}` and then appends one row per document. A braced initializer holding a single QJsonArray is ambiguous. One compiler treats it as a copy of the inner array, so rows becomes ["Numer"]. Another treats it as an initializer list holding that array, so rows becomes [["Numer"]]. In the copy case the heading is a bare string rather than a row, and the writer probably breaks it into single characters. That would be the same "rows of letters" symptom the companion test comment describes.

I start with an empty QJsonArray and append the heading array explicitly. That has only one meaning on every compiler. The document rows are already appended, so they stay as they are. Adding extra braces or writing an explicit initializer_list would also work, but it is easy to get wrong later, and append matches the rest of the function. I leave a short comment so the braced form doesn't come back. The companion test builds its header the same way and now runs the register and window tests that were disabled. A test should check that the workbook's first row is the single heading row and that the first document row is "<prefix>1".